On the customer form, the Info and Image buttons do not yet open the interest-flags window or the picture window for the current customer. When those windows are available, Info should open the flags window for the selected customer on a record tied to that customer: a new record the first time, the existing one afterwards. Image should open the picture window ready for a new picture, and the picture table should be closed again afterwards. When the windows are not available, each button should only show a message and leave the data untouched. Staff need this to record greeting-card and interest flags and customer photos.

The Info and Image handlers have to do something real once the target windows exist. The hooks for those windows probably need to be registered the same way as setVehicleCard, which already posts the new customer first and then passes the page and the customer ID. I will follow that pattern with setInterestFlags and setPicture, each taking the customer's display name. Until a hook is set, a button shows one message and does not start editing InfoTable. This is what keeps the form usable in builds where those windows are not linked. Every test must clear both hooks in teardown, as it already does for the vehicle card, so no state leaks between tests.

For Info, the handler needs to find the InfoTable row for the current customer ID. If there is none, it inserts a record and lets the link to the customer fill in ID. If there is one, it puts that row in Edit. Then it calls the window, which posts. The easy mistake is to insert every time, which would create duplicate flag rows. So the test clicks Info twice and expects one record in total, Insert on the first click and Edit on the second, with ID equal to the last customer. For Image, IDImageTable has to be opened and put into Insert before the window is called, and closed when the call returns. Otherwise a picture table is left open against the next customer. I still need to check what the handler does if the window returns without posting. Probably it should cancel before closing.

The test should pin down several things. Both buttons show messages while the hooks are unset, and neither starts an edit. Each window receives the customer name, "顧客2" for the last of two customers. The table states are right at the moment each window is called. After the Image button, IDImageTable is closed again.